Saving a lexicon table can lose rows when the file is read back. If a term happens to begin the way a title line does, the reader takes that line as headings, and a merge treats title lines as rows, so the entry vanishes or goes into the wrong place. Saving should keep every row recognisable as data, and a save/load round trip should give back the same terms. While in this area, two related spots need tidying. Field splitting must cope with an empty final line that has no bytes at all. The case-insensitive line comparison should handle non-ASCII input consistently.

Right now composeLineInto appends the trimmed term, a '#', then the explanation. Nothing checks whether the term itself looks like a title line. When the reader sees such a line it probably takes it as headings, so the row goes missing, and a merge takes title lines as rows. My fix asks isTitleLine on the trimmed term and, if it matches, writes one leading blank first. I would rather do that than escape or quote the term, because the reader does not trim, so the blank keeps the line a data line. The next save trims the cell and makes the same choice again, so the file stays stable over repeated saves. I still need to confirm that isTitleLine judges the term by its start, the way I assume, and that a line beginning with a blank never counts as a title.

In splitFields, an empty line at the end of the file can have a data pointer with no bytes behind it. Handing that to std::memchr, even with a count of zero, is something I don't want to depend on. So I compute the remaining length first and only call memchr when it is nonzero. With a zero length I take no '#' found, which gives an empty field.

lineEquals has two flaws. It scanned every byte even after finding a non-ASCII one. It also ran the ASCII check before the length bounds, so its structure was awkward. I now reject early whenever the length is below n or above 4·n, then scan and stop at the first high byte. An ASCII line must be exactly n long and goes through sameTextUtf8. Anything else goes to the full sameText comparison, because a non-ASCII letter may fold to an ASCII one. Tests should cover these cases: a term shaped like a title line surviving save/load and a merge with its row intact; a second save giving the same bytes; an empty last line splitting into empty fields; and ASCII lines of the wrong length being rejected.